The main window's code is hard to find one's way in. This file is meant to hold the four routines every change of the window ends in, but it also carries FormPaint, the per-page layout and drawing road. Meanwhile the window's construction sits in one long BuildForm with its own helpers. I want the window's code grouped by area, so that each area of the window (tool bar and units, venue page, array page, picture and so on) lives with its own building and drawing. Behaviour must not change: each page lays out and draws exactly as it does now.

FormPaint returns early when there is no venue. Otherwise it switches on PageControl1's current index. On page 0 it docks the page control at the bottom, with its height set to ArvoStrGrid's height plus 110. It draws the venue section without marking a cabinet, hides Panel14, sets up the array controls and shows rigging loads when FNoDesign is 0. Page 1 docks the page control to the left, with a width built from arvoGB, BexaGB and Panel7 plus 6. It draws the array's side view into FVenueImage, sizes FSideViewImage to gridimg, then redraws with angles and updates the array page. Page 2 uses a width of 315 scaled by the screen's dpi and places Panel16 and Image3 inside ProcessorTab. Page 3 docks Panel1 at the top at a quarter of the window height. All of this is about the picture, not about the after-change routines this file says it holds, so its header comment is only half true.

The window is being split so that each area's builder sits in its own file. The class declaration now names BuildPicture in form_picture.cpp. The paint road belongs beside that builder, so I move FormPaint there unchanged. I keep its early return, its CheckedAdd sums and the dpiScale fallback of 1.0 when screen() is null. I could leave FormPaint here and only move construction, but then the picture area would stay split across two files, which defeats the grouping. Rewriting the page switch while moving it would also mix a behaviour change into a pure move, so I don't.

This file keeps ShowWarningsWindow and the other after-change routines. Its header comment then needs to say that the paint road is now in form_picture.cpp. Once FormPaint is gone, includes this file used only for it, probably those behind rtl::CheckedAdd, rtl::Round and std::max, need a look. They must appear in form_picture.cpp wherever it needs them. The build files must list the new source file. FormPaint's declaration stays in the class, so its callers are unaffected.

Since nothing should change, the tests to lean on are the ones that switch pages and check what each page shows. It is also worth pinning that the controls the areas build are found by name in the right container with their captions. That catches a control lost in the split. For FormPaint itself, a check that page 0 sizes the page control as the grid height plus 110, and that page 1 hides Panel14, would guard the move.